Notes that the account cannot store, such as those with a control character, a character outside Windows-1252 or bytes that are not UTF-8, are refused by the movement command with a clear Italian message that names the offending character or byte. That check and its wording are private to the command's own file, so nothing else can ask whether a note is acceptable or show the same explanation. Other places that take a note, and tests that want to check the messages directly, should get exactly the same verdict and text.

Today `noteRefusal` sits in the file's anonymous namespace. It asks `support::firstUnstorable` for the first bad character and turns the result into one of three messages. A control character is reported with `codePointText` and a reminder that notes are one line of text. A character outside the code page is reported printed back in UTF-8 beside its code point, with a line saying the account only records Windows-1252. A byte that is not UTF-8 is reported as hex, formatted by `snprintf` into a small buffer. It returns nothing when the note is fine. Because of its internal linkage, only `movementCommand` and its helpers can reach it.

The simplest fix is to give the function external linkage. I move it out of the anonymous namespace to just after the namespace closes, before `movementCommand`, and leave its body as it is. `codePointText` can stay internal because it is only used inside this file. I prefer this to copying the switch wherever else a note is entered, since copies of user-facing Italian text drift apart. I also keep it out of the support library: the messages use the ';' line split that this program's messages probably use, and they belong with the command's other wording. A declaration still has to go into the matching header. I also need to check that no other `noteRefusal` already exists at namespace scope, which would clash once it is no longer internal.

Tests should call the function directly and pin down four cases. A control character such as a newline should give the control message. A character outside Windows-1252 should give the code-page message. A stray invalid byte should give the "0x.." form. Plain text and accepted Windows-1252 letters such as "è" should give no message at all.